Every new table grid, and every copy of one, allocates and writes all 101 × 101 cell records at once, about 13.7 MB, even when only a few cells are ever used. Creating a grid should cost almost nothing until cells are actually written. Copying a grid and comparing two grids must keep working as they do today.

Today TableGrid holds its cells in a std::vector<CellRecord> sized GridSize × GridSize. Value-initialising that vector writes every byte of every record up front, so a fresh grid touches all its pages immediately. An empty CellRecord is all zero bits, so memory from calloc already holds empty cells. For a block this large, calloc probably hands back fresh zero pages that the system maps only when they are first touched. I am choosing a small fixed-size owner over calloc'd memory instead of something like a vector with a custom allocator, because the count never changes and a plain class can keep begin/end, operator[], data, copy and equality. A static_assert that CellRecord is trivially copyable and an aggregate guards the zero-bytes assumption.

A moved-from grid still has to be a full grid of empty cells, so the move constructor allocates first and then swaps. Self-assignment in the copy assignment has to be a no-op. In this test file and in the other tests that snapshot grid->cells into a local, the declared type changes from std::vector<CellRecord> to the new type. Those tests should still show that copies are deep and that equality compares every cell. Any other code that relies on vector-only members still needs a look.